The histogram and peak tests build their phase maps with a helper that lives in the fit library's headers, next to production code. The trim, filter and robust-plane tests do the same. They also sit outside the project's harnix namespace, so test code and library code are organized differently. The test map builder should come from the shared test-support area, and these tests should live in the harnix namespace. Production headers should then carry no test scaffolding, and every test should build maps the same way.

Right now this histogram test file includes "fit/owned_map.h" and builds its maps with OwnedMap. It uses three forms: a constructor taking a vector with -4 and 6 (probably an offset and a margin or fill), a constructor taking std::vector<int32_t>{1, 2}, and one taking a plain vector of values. The tests then pass map.m to value_histogram. Everything sits in an anonymous namespace at file scope. The root problem is that a test-only owning wrapper is exposed as part of the fit headers.

The test support header provides OwnedPhase. A single-row map is built through the named factory OwnedPhase::row rather than a bare constructor, which keeps it apart from the Window constructor used elsewhere. That lets me write OwnedPhase::row({1, 2}) without spelling out the vector type. The filter, robust-plane and trim tests switch to it at the same time, and in the filter and robust-plane tests the at() accessor becomes cell(). This file never touches individual cells, so here it is only the include, the type name and the construction calls. I would rather wrap the file in namespace harnix than add using-declarations. With the namespace, value_histogram, histogram_derivative, Bins and the error codes resolve the same way they do in library code. The anonymous namespace stays nested inside it, and a closing brace goes at the end.

No behaviour should change. The cases still check bin counts, the refusal of zero and negative bin counts with ERR_PARAM_OUT_OF_RANGE, and the mode of the wide histogram. The row factory must keep the same (values, -4, 6) meaning as the old constructor, or the sharing cases will shift. I still need to check that the old header and its build entry are removed once no other file includes it.